RequestRepaint carries its own inline check for which thread it is running on, plus its own queued hop to the window thread. The rule that the receive thread never touches the widget should live in one shared place, so every caller follows it the same way.

Today RequestRepaint takes m_lock and records m_bFullRedraw. It then compares QThread::currentThread() with the widget's thread(). On the window thread it calls repaint() directly. From any other thread, such as the receive thread, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That choice is embedded right here, and any other code that must marshal onto the window thread probably repeats it, so the copies can drift apart. I want the dialog's OnWindowThread helper to own the decision, and RequestRepaint will just pass it the repaint lambda. With the check gone from this file, the QThread include can go too.

The helper must keep two behaviours. On the window thread it has to run the callable at once, not queue it, or repaints start to lag. Off-thread it has to queue with the dialog as context object, so a pending call is dropped if the dialog is destroyed. I still need to confirm OnWindowThread does both. A test should call RequestRepaint from a worker thread and check the paint happens on the window thread only after events are processed. It should also check that a call on the window thread paints synchronously.